When two desks are open at once, nothing stops both from taking up the same incoming call, so one call can be handled twice. Each call should be held by at most one desk at a time, and a desk that crashes should get its own calls back when it restarts.

The migration steps run in order from the steps table. The last one, cagrilarKimlik, adds the ring's own key to cagrilar so that a call is not stored twice. Nothing in cagrilar records which desk is working on a call. Without that, a second desk has nothing to check its claim against, and two operators can open the same ring. I am adding a nullable masa VARCHAR(100) column as a new step, cagrilar_masa, placed after cagrilar_kimlik. It follows the same pattern: check hasColumn, return false when the column is already there, and run ALTER TABLE otherwise. That keeps it idempotent on databases that already have the column. NULL means no desk holds the call. That way, existing rows and calls typed in need no backfill.

The desk's name is probably the machine name cut to 60 characters, plus a short hash and perhaps a counter, so 100 characters gives room to spare. The claim itself, and the failure when another desk already holds the call, still need a look on the desk side. At startup the desk clears its own claims on today's CEVAPSIZ calls. A test should check that running the migration twice is a no-op, that new rows default to NULL, and that a second desk's claim on a held call fails.